When a retrieve or send with the card ends, nothing gets written down about it. The operator wants a journal line for every transfer: how it ended, what the card reported about itself (its setup version), what image was delivered, and the flash result. It should be written even when shutting down cut the transfer short.

The link's operator interface gives the program three ways to hear from the link: a notice for each message box, enableCommands, and choosePort. None of them reports that a transfer has finished. The transfer's details sit in TransferState and are reset when the next run begins. That means the program can't journal a transfer after the fact. I'm adding one virtual hook to this interface, called once per transfer after its last notice, that takes the finished TransferState by const reference. It gets a default empty body, so other implementers, fakes most likely, don't have to override it. I'm forward-declaring TransferState rather than including its header, matching how ComPortChoice is handled.

The hook has to be called from TransferRun's destructor on both exits. One is the early shut-down return and the other is the normal end after any failure notice. On both paths the call must come before kind is reset to None. Someone also needs to fill in the new fields and clear them when a run starts: card.setupVersion, imageDelivered and flashResult. Otherwise a journal line could carry the previous run's data. LinkOperator overrides the hook to call journalTransfer. Tests should use the recording journal. They should pin down that each transfer produces exactly one line, including one ended by shut-down, and that the line comes after the last notice. They should also check that a stale version or image never leaks from one run into the next.